Record timestamps in the data files are signed 64-bit values. Spike extraction, however, handles them as unsigned. A recording whose times start before zero, or that cross zero, therefore comes out wrong. Block times below zero get clamped to 0, and ordering and contiguity across zero are not judged as the file means them. Spike times should follow the file's signed timestamps exactly, including negative ones.

Today BlockTimeline::Set takes record times as uint64_t, and At returns uint64_t. Truncate maps a double time to an unsigned microsecond count. Anything below 0 becomes 0, anything above the range becomes the top, and the value truncates toward zero. Any sample before zero collapses onto 0, so several spikes get the same timestamp. I want the timeline to work in int64_t throughout, matching RecordStream::Timestamp and the stored spike timestamp, which are becoming signed as well. Truncate gives way to Floor.

I choose rounding down over truncation toward zero so that a negative time keeps the same fractional behaviour as one shifted past zero. With truncation, -1.5 would become -1 while 1.5 becomes 1, and that breaks uniform spacing across zero. Floor has to clamp to the int64 ends, because an out-of-range conversion is undefined. It must also map NaN to 0. Callers that compare record times also move to signed values. Contiguity still uses an unsigned difference, so a backwards step still counts as a gap. Tests should pin down Floor at -0.5 → -1, at exact integers, at the clamping ends and at NaN, and check At for blocks whose records straddle zero.